The X11 test host can only give a test the whole of a window's image, read from the top-left corner at a chosen width and height. A test that wants to know the colour at one spot in a window, for example to check that an editor has drawn something at a given place, has to fetch a full rectangle from the origin and index into it. We want the host to answer "what colour is this one pixel of this window?" directly, and to say plainly when the pixel cannot be read instead of giving back a made-up value.

Today `X11Host::pixels` sends an `xcb_get_image` request in Z-pixmap format, always at offset 0,0, for the given width and height. It checks that the reply holds at least four bytes for each pixel, then copies each 32-bit word and keeps its low 24 bits as 0xRRGGBB. If there is no reply, or the data is shorter than width × height × 4, it returns an empty vector. Sampling one pixel at (x, y) this way means grabbing an (x+1) by (y+1) block from the corner. That is wasteful, and it is easy to get the row-major index wrong.

I'll move the request-and-unpack body into a free function in an anonymous namespace that takes the connection, window, x, y, width and height, and passes the origin through to `xcb_get_image` as int16. `pixels` then becomes a call to it at 0,0. That keeps its current behaviour, including the empty result for a short or missing reply. The new `pixel(window, x, y)` asks for a 1×1 image at that spot and returns `std::optional<uint32_t>`. An empty vector becomes `std::nullopt`, so a failed read, say a point off the window or a screen that is not 32 bits per pixel, cannot be confused with black. Having `pixel` call `pixels` would not work, because `pixels` has no offset. Copying the body a second time would leave two unpack loops to keep in step.

The header needs `<optional>` and the declaration of the new method. Nothing else in this file changes. A test should check that `pixel` matches the matching entry of `pixels` at some point inside a drawn window, so the x/y ordering is tested as well as the value. It should also check that a point the server refuses gives nothing back instead of a value.